The typed test PauseInsideAReportReachesOnlyTheRecordAttachedNow in the Readiness suite can touch freed memory. Its readiness callback captures the test's local variables by reference: the stranger notifier and the two atomic results. The callback can still run once more after the test body has returned, and when it does it reads and writes stack objects that no longer exist. That gives intermittent crashes or sanitizer reports that have nothing to do with the behaviour under test. The test should keep its current checks but stay well defined even if a late report arrives after the body ends.

Today the callback installed on `recorder.then` captures everything with `[&]`. That covers `stranger`, a `Core::Guard` holding a second notifier, the atomics `strangerPaused` and `repaused`, `notify`, and `this`. The body waits until `repaused` is set and checks the values. It writes once more, waits for quiet, resumes, and waits for a second report. Then it calls `stranger->UnInit(1000)` and returns. Nothing stops the notifier from delivering one more report on its own thread after that. A late invocation then dereferences a dangling reference to `strangerPaused` (to test the early return) and possibly to `stranger`. Even the early-return check reads freed stack memory.

I move the state the callback owns into a small struct held by a `std::shared_ptr`, and the lambda captures that pointer by value. A late call then still finds live atomics and a live stranger guard, and the early return on `strangerPaused >= 0` works as intended. I could instead detach or drain the callback before returning. But the test has no clean hook to guarantee that, and the timing is the very thing that makes it flaky. For the fixture-owned `c` and `recorder` I capture raw pointers rather than `this`. `notify` stays captured by reference because it comes from `this->Make()`. I am relying on the fixture to outlive the callback, and that still needs a look: it depends on how the fixture tears down the notifier. If that order is wrong, those captures have the same problem.

The assertions stay the same: the stranger's Pause returns 0, the re-pause returns 1, no report comes while paused, and one more comes after Resume. They now read through `state`. The final UnInit goes through `state->stranger`. A good check is to run the test repeatedly under a sanitizer and see no use-after-scope.